Pressing F10 on its own does nothing in a skinned form today. It should open the title band's main menu the way a normal Windows menu does. Alt plus a letter should also trigger menu accelerators, so menus can be used from the keyboard.

Right now the default window procedure handles WM_SYSKEYDOWN only for Alt+F4. On a window with no parent it turns that into SC_CLOSE, and every other system key returns 0. So F10 never becomes SC_KEYMENU, and the skinned form's OnSysCommand never gets a chance to open its main menu. I'll add one more check: F10 pressed without Shift and without Ctrl. Shift+F10 usually means a context menu, and Ctrl+F10 has other uses, so both should stay alone. For that key I send WM_SYSCOMMAND with SC_KEYMENU. It goes to the GetAncestor(GA_ROOT) window, and falls back to Wnd itself if there is none. This matters because a focused child control gets the key first, but the menu belongs to the top-level form. I do not forward it up one parent at a time the way WM_CHANGEUISTATE does, because sending it straight to the root is simpler.

On the form side, SC_KEYMENU opens the first popup only when the form is active. Otherwise it passes the command on. Text typed with Alt held and no Ctrl now turns into WM_SYSCHAR, so accelerators reach CM_DIALOGCHAR. Tests should check three things. F10 on a focused child makes the root form open its menu. Shift+F10 and Ctrl+F10 do not. Alt+F4 still closes the form.